Opening the data file does too little checking and too little protecting. Any SQLite file sitting at data/data.mdb gets columns and settings written into it, even if it belongs to another program. Existing files are changed with no copy kept. A read-only file is not caught before opening. Files left by the last version keep their write-ahead log and coercion triggers. Failed migrations pass silently. The history and reports also lack indexes for their queries.

Wanted: a foreign file is refused and left byte-for-byte as it was. A dated copy is kept beside the file before the first change. Old files become plain files. The needed indexes exist. Failures are logged.

Today `OpenAndMigrateDatabase` makes the data folder and probes that the folder is writable. If the file is missing, it builds one from the template, running the script and `applyColumnRules`. It then opens whatever is at the path and starts changing it. It adds 备注 if a select on it fails, writes the default settings, and, when 数据库版本 differs, runs three `alter column` statements. Every one of those results is ignored. Nothing asks whether the file is ours, nothing keeps a copy, and nothing notices a read-only file until SQLite fails later.

I want the checks ordered so a refused start leaves nothing behind. The writability check therefore also covers an existing file that is not writable, and it runs before SQLite can create journal files. `FolderNotWritable` becomes `FileNotWritable`, and callers of the enum need updating. If open still fails with the "数据库文件无法写入" error, I map that to `FileNotWritable` as well. For ownership, I load the template into an in-memory database and compare every table's `PRAGMA table_info` types against the file. That beats a hand-kept column list, because the template stays the single source. The three migrated columns (数量, 实付, 已付) may also read DOUBLE, because an already-migrated file must still pass. If a file fails the check, it is closed untouched and reported as `CannotOpen`.

Before anything changes in a file that already existed, I keep a copy with `vacuum into`. A plain file copy would miss whatever still sits in the write-ahead log, while `vacuum into` gives a consistent snapshot. The copy is named from the stored version, with anything other than letters, digits and dots replaced, plus today's date. If that name already exists, the state before today's first change is already kept. To avoid a new backup on every ordinary start, I only take one when something would actually change: WAL mode, leftover triggers, a missing 备注, a stale version, or incomplete indexes. A failed backup is logged and the start goes on; I don't want a full disk to lock the user out.

Next, the file has to become plain. I switch it to a rollback journal and drop the old triggers through `convertToPlainFile` on the Database class; I still need to check that it removes both. If that fails, the start is refused. Template creation stops calling `applyColumnRules`, builds the indexes instead, and cleans up a stale `-journal` rather than `-wal`/`-shm`. The migrations and the 备注 addition now log their failures instead of swallowing them.

The indexes go in one transaction using `IF NOT EXISTS`. They cover the history's pages, counts and sums, the report periods, the phone lookups, and the delivery orders filtered on a non-empty 地址. The old 存单时间 index is dropped because the wider time index covers it. To tell whether the indexes are complete, I read each name as the sixth word of its statement and count the matches in `sqlite_master`. The default-settings groups should also be written whole inside a transaction, so a sentinel key never stands without the rest of its group.

Tests should pin this down. An old-layout file with a trigger and WAL mode, once reopened, should end up with exactly one `data.mdb.bak-0-*` copy, and that copy should pass the ownership check. The reopened file should have no triggers, journal mode delete, no `-wal` file, changed bytes, a 备注 column and DOUBLE 实付, with rows kept. Another program's SQLite file should be refused and left byte-for-byte identical.